A save file can be damaged in its game controller's on/off switches: the map's shown, in-city and city-zoom states, or the stations' gas pump, service and weigh-station states. Such a file still loads, even when a switch holds a huge value like 1e30 and not 0 or 1. A file like that should be refused as damaged before any world is built, the same way other out-of-range values already are.

describe_limits is the one description used both to check a read save and to bring in a write. It bounds the clock within the week, and the timers, zooms, points and fuel price within the world's coordinate limits, and bounds the station counters fuel_ticks, fuel_paid and repair_cost to between 0 and amount_limit. The switches h.map.shown, in_city, city_zoom and stations.at_gas_pump, at_service, weigh_shown, weigh_armed and weigh_done are stored as bytes or shorts, not as reals, and have no limit at all. So values_in_range accepts 1e30 in them. I will add one more loop over these eight fields with io.limit(*flag, 0.0, 1.0), and I will bring the comment above the template up to date. I won't write a separate check in values_in_range, because the limits would then drift between the read and the write paths.

The tests should cover two things. First, every real field under game_ctrl and economy should be refused when it is set to 1e30 or -1e30. Second, a float 1e30 written over in_city, at_gas_pump or weigh_shown should be refused. I still need to look at whether the other switches are ever legitimately stored with values other than 0 or 1.